Running morvane with a mistyped option such as `--simulat`, or with no display at all (over ssh, or as a service), ends in an abort from Qt instead of a clear message, because Qt starts before the program's options are checked. It should instead stop with a one-line reason and the usage text. Without a display, it should also point the user to `morvane --headless`. Separately, `morvane --simulate --show-files` lists the normal settings file rather than the simulator's, and `--show-files` is missing from the usage line.

Right now `main` answers `--help` and `--version` first. It then scans argv for `--show-files`, and if found it prints the paths and returns. Next it scans again for `--headless` to force the offscreen platform, and only after the QApplication exists does it walk argv a third time to set `simulate`, `unattended` and `night`. Anything that loop does not recognise prints the usage text and returns 2. That check comes too late. Qt's platform plugin is loaded before it runs, so with no display Qt gives up first, and a bad option never reaches our usage message. The rejection also reads as a bare usage dump that never names the offending argument.

I want all the program's own `--` options read once, before Qt is touched, into a small struct of flags. The parse keeps the current meanings. `--headless` sets both headless and unattended, as the old `||` in the last loop did. An unknown `--` argument fails with an error that names it, and `main` prints that error, then the usage text, to stderr and returns 2. Arguments without a leading `--` are left alone at this stage. Qt's own options use one dash (`-style`, `-platform`), and only Qt knows which of those it accepts.

After QApplication has consumed its options, I still loop over what remains in argv. By then every `--` argument has already been validated, so anything else still present that does not start with `--` is something neither side understood. It gets reported by name with the usage text and exit code 2. I prefer this split to teaching our parser Qt's option list, because that list belongs to Qt and changes with it. One quirk is that a lone `--` counts as an unknown option in the first pass, which seems acceptable.

For the display check, I treat a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as enough to try opening a window. `QT_QPA_PLATFORM` is on that list because someone who has chosen a platform, offscreen included, knows what they are doing. When none of the three is set and `--headless` was not given, I print that there is no display and suggest `morvane --headless`, then return 2. In headless mode the check is skipped and the offscreen platform is set as before. This is a heuristic: a set but unreachable `DISPLAY` still reaches Qt. It does catch the common ssh and service cases.

`ShowFiles` now runs from the parsed flags rather than from its own scan. It takes the simulate flag so it can report the simulator's settings path from `SimulatorSettingsPath(SettingsPath())`, the same expression used later for `iniPath`. The usage line gains `--show-files`. `simulate`, `unattended` and `night` become constants copied from the struct, and `<string_view>` is needed for the post-Qt prefix check.

Tests should pin down several cases. An unknown `--` option exits 2 and names the option even with no display set, which proves it runs before Qt. Running without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` and without `--headless` exits 2 with the hint. `--headless` with no display gets past that check. `--simulate --show-files` prints the simulator settings path. A Qt option such as `-style` is accepted, while a stray bare word is rejected after Qt parses.